In the dark theme, check boxes and progress bars still look wrong. A check box has its system theme stripped so it can take the theme's colours, and this gives it the classic grey box. The progress bar keeps a system look that does not fit the theme. Read-only display fields and edits also cut off text that is a few pixels wider than the boxes they were designed with, since those boxes were measured with other faces. Both controls should be drawn in the theme's colours, and text that nearly fits should be narrowed rather than clipped.

Today a check box is a system button with BS_AUTOCHECKBOX. Under an active theme an `unthemed` helper calls SetWindowTheme with empty strings so the control falls back to the classic look and picks up our colours. The progress bar is the common-controls PROGRESS_CLASSW. When a theme is active it is unthemed too, and then given PBM_SETBKCOLOR and PBM_SETBARCOLOR. Its range and position live inside the control and are read back with PBM_GETRANGE and PBM_GETPOS. Both are compromises. The classic check box looks dated, and the system bar keeps its own look whatever colours we hand it.

I want to take the drawing of both controls into our own hands. The check box becomes BS_OWNERDRAW. Then the system no longer toggles it, so its state has to live in Native as a `checked` flag. `checked()` reads that flag. `setChecked()` stores it and invalidates the window. The BN_CLICKED handler in the command dispatch flips it for the check box, the same way a button click raises onClick. I could have kept BS_AUTOCHECKBOX and custom-painted through NM_CUSTOMDRAW or the colour messages. But an owner-drawn button already goes through our drawButton path, so that is the one place for all the painting.

For the progress bar I register our own window class, `progressClass()`. Its procedure swallows WM_ERASEBKGND and paints through a `paintProgress` that reads `maximum` and `position` from Native, defaulting to 100 and 0. That matches the range and position the constructor used to set. Keeping PROGRESS_CLASSW and subclassing its paint would fight the system's animation, so a plain class of our own is simpler. The setters now store the value and invalidate. setPosition still returns early when nothing changes, still updates the window at once, and still raises onChange. Once these two controls are drawn by us, `unthemed` has no callers left, so it goes.

The text fitting is the second part. In the form-side `textRoom`, the room and the measurement are built from the control's kind. Buttons, check boxes and read-only edits are measured in a font that fits the text, and other controls in their own font. In this file, a read-only edit's setText now chooses a fitting font for the new text before setting it, and sends WM_SETFONT with a redraw. Editable fields keep their font, because a font that shifts while someone types would be jarring. I also set one-pixel left and right margins on every edit with EM_SETMARGINS. This keeps the edit's real margins at a fixed value that the room calculation can rely on, where the system default could differ.

There are edge cases. setText returns early on equal text, so the font is only refit when the text actually changes. The condensed font is cached per control, together with the text it was made for, so repeated fits do not leak GDI objects. A maximum of zero must not divide by zero in the painter, which still needs a look. The check box painter has to handle both focus and disabled states. The focus behaviour of an owner-drawn button under the keyboard also needs confirming.

Tests should pin down that setChecked and checked round-trip, and that a click toggles the state. setPosition should store the value, skip onChange when the value is unchanged, and fire it otherwise. setMaximum should round-trip. textRoom for a read-only edit whose text slightly overflows should report a measured width within the room once the condensed font applies. An editable edit should still report its width in the plain font.